When the status of a file that the split has already opened cannot be read, the user should see the system's own error in the message. This applies to the input file and to a piece file, for example a device I/O error. There is no test covering this today, so the behaviour can drift unnoticed. Either way, no file on disk may change. The disk-room check that runs before the first piece is written should keep its current messages and limits. It should also be easy to read next to this work, without local names that hide other names in the function or in the file.

Right now `checkBeforeFirstPiece` calls `fstatvfs` on the output folder and stores the result in a local called `fs`. From that it derives `block`, `countFiles` and `countSpace`, and decides whether the room is `tight` by comparing `mostPieces` against `f_favail` and `blocksNeeded(mostPieces, 0)` against `f_bavail`. It checks the same two limits again with the actual `newFiles` count and `need`, and throws a RunError that quotes `f_favail` or the space in KB. The `kb` lambda captures by reference and then declares its own local `bytes`. That hides the function's `bytes` parameter, which `blocksNeeded` and `mostPieces` depend on.

Both names are a trap. The tests already spell `std::filesystem` as `fs`, and the source file probably does the same, so a local struct named `fs` reads as the namespace. If the function ever needs filesystem calls, the local would not block them, since lookup of a name before `::` skips variables. The `bytes` inside `kb` is worse. Anyone editing that lambda could think they are using the input's bytes when they are really holding blocks times block size. I want these sorted out before I touch the stat-failure handling nearby.

I am renaming rather than restructuring. The struct becomes `room`, which matches the comment about "only when the room is tight" and what the messages say. The lambda's local becomes `amount`. I could move `kb` out, or qualify the namespace everywhere, but that would change more than it fixes. With a rename, every comparison stays exactly the same: `>` against `f_favail` and `f_bavail`, and rounding up with `+ 1023` only when `up` is set. `block` still falls back to 1 when `f_frsize` is zero or unreported. The message texts do not change.

The harder edge cases are in the stat fault itself. The kernel does not say which descriptor a getattr comes through. So the test filesystem has to fail a status request by leaf name, and only while a file of that name is open. Open and create add the name to a multiset, and release removes one entry, so several handles on the same file are handled correctly. `ViewFaults` gains a name and an errno for this. `View` is constructed with an empty set.

The new test runs the split twice against the mounted view, once with the fault on `in.txt` and once on `p1.txt`, with EIO. It pins down the exact messages. The first is the read error naming the input. The second is the piece write error, which also says zero pieces were written. It also checks that the real folder still holds `in.txt` and the old `p1.txt` unchanged. To compare the message lists on their own, the tests need a small helper that joins messages into lines. The DiskRoom test can use that helper too, and its expectations must stay identical, which confirms the rename has not changed the disk-room messages.